The native module can only parse JavaScript strings or byte buffers, whether sync or async. Callers with other input sources, such as streams or chunked data, must buffer everything first. They need an async parse entry point that reads from a JS-provided source, exported as parseSourceAsync.

Module init currently loops over a fixed list of tuples, each holding a JS export name, an internal name and a callback. These cover parse, parseBytes, parseAsync, parseBytesAsync and cancel. Each one goes through export_function, and any error is thrown with throw_error. No entry point accepts anything other than a complete string or buffer. I am adding the new function to that same table rather than registering it separately. It then gets the same naming convention, with parse_source_async as its internal name, and the same error path on export failure.

The real work lives in a new js_source.hpp that declares ParseSourceAsync. It probably wraps a JS object that supplies data to the parser over time. I still need to check how it works with job.hpp and the cancellation path, so that cancel still applies to source-based jobs. Tests should check three things: parseSourceAsync is exported, it produces the same result as parseAsync for equivalent input, and cancelling a source-backed parse rejects cleanly.